When the general settings are saved, the running manager window keeps using the old sound setting and the old data and job folders until it is restarted. After a new data folder is chosen and saved, the job list should show that folder's jobs at once, and sounds should follow the new setting straight away.

Right now TPageGeneral::Save calls SaveGeneralOptions with nullptr for the saved folders, so it never learns where the data and job folders ended up. The window's own startup state (playSounds, dataPath, jobFolder, jobFolderError) stays as it was at launch. PlaySound reads m_env.startup.playSounds, and the job list probably reads the job folder from the same state, so both stay stale. I'll pass a TSavedFolders to SaveGeneralOptions and hand the results to a new method on the form that overwrites those startup fields. I'll also clear jobFolderError, since a successful save means the old error no longer applies. Only the form should change that state; the page shouldn't reach into it directly.

While I'm here, the page builds its own TQueuedDBusNotifier, and RunJobFromWindow builds another one for each run. The environment already holds a notifier, so I'll expose it as Notifier() on the form and use it in both places. That removes the page's unique_ptr member along with the forward declaration and include it needed. The test should choose a new data folder that already contains one .cvj job, save, open the job list, and expect lbCount to read "1 Element(e)".